Opening an existing company database made by an older build of the program does not bring it up to the current schema. A newer feature, the statement of account, expects an index on receivables by customer code. Old databases need upgrading when they are opened, with a backup taken first. A database the program cannot use must be refused cleanly and left disconnected.

Today the schema only describes a new database: catalogueSchema and companySchema list every statement. The BELVOR_KODU index sits inside the company list, so only freshly created databases get it. The schema module is being split into a first schema plus numbered steps, with a version table that records how far a database has come. The login form, which connects to the catalogue and to company databases, now needs one place that handles a just-connected database. That place is upgradeOrDisconnect. It takes the database, the relevant step list and the company code. The code is used to name the backup file made before any step runs. If the database cannot be brought up to date, it disconnects and rethrows, so the caller never keeps a half-usable connection.

I am declaring the helper privately in the header. Forward declarations of db::Database and data::SchemaStep, plus the include for std::vector, keep the header light. A single helper covers both the catalogue and company paths and avoids duplicating the backup-then-upgrade sequence. The edge cases need checking in the implementation. A database already at the latest version should take no backup. A database newer than the program should be refused. A failed step should disconnect. Tests should pin down that an old company database gains the index and the version row, and that a backup file exists afterward.